Message boxes are shown from two separate places. ShellServices has its own information, OK/Cancel and Yes/No dialogs, and the prompts service has its own. The two drift apart, and simulated runs record them in different ways. Every dialog should go through the one prompt service, which should also offer a Yes/No question.

Right now ShellServices declares ShowInformation, AskOkCancel and AskYesNo. Win32ShellServices implements each one as its own MessageBoxW call, owned by mainWindow_, with a fixed icon. SimShellServices keeps a vector of SimMessageBox records and returns an okAnswer flag. The Prompts interface already has Ask and Inform, which take a PromptIcon. So the same work is done twice, and tests have to watch two fakes. I will drop the three methods from ShellServices. Prompts gets a Yes/No question instead, and Win32Prompts routes Ask, AskYesNo and Inform through one shared MessageBoxW helper so the style flags live in a single place. I could keep the services methods as thin forwarders, but that would keep two ways to do one thing.

The callers need to move. The About box and the feedback notice go to prompts.Inform with kInformation. ResetLayoutsAfterAsking takes a Prompts and asks with kQuestion, so it keeps the question icon that AskOkCancel used. The old AskYesNo showed MB_ICONINFORMATION, so any caller I move should pass kInformation to match. Every Prompts fake (SimPrompts, AnsweringPrompts) needs the new override. Tests should check that Reset Layouts is skipped when the prompt is declined and that About reaches Inform.